The fuel model set code still reaches for global program state and a Windows-specific program folder lookup. It also pulls its helpers from an app services grab-bag. The super-user flag should come from the owning main window's state. The program folder lookup should be platform-neutral. Helpers should be taken from their proper modules, so that this code no longer relies on process-wide singletons.

Right now LoadNamedSet fills a FuelModelSetRequest from two globals: WindowsProgramFolder() for the data folder and Program().SuperUserMode for the privilege flag. Three of its includes come from app/services. The helpers it needs now live in project/ProgramFolder, startup/UserSettings and window_conventions/UserDialogs, so the includes move there. The folder call becomes ProgramFolder(). The function already receives the frmKV2 window, so window.State().SuperUserMode is the natural source for the flag. Reading it there ties the flag to the window that owns the request rather than to a hidden singleton.

The same sweep is probably happening in the neighbouring command files, which move from Program() to window_.State(). frmDDWSelect does not touch the main window, so there the flag is passed in through its constructor instead. Its callers will need checking so they supply the flag. The stored set name, RefillSetList and category choices stay as they are. A test should show that a window whose state has SuperUserMode set produces a request with SuperUserMode true, and that the ProgramFolder field matches ProgramFolder().